When the program copies text on X11, a separate clipboard-holder process stays alive to serve the copied text after the main program is gone. It keeps running until some other program takes the clipboard, so an idle process lingers in the background. On desktops where a clipboard manager is running, the text is already kept safe by that manager, so the holder has no need to stay. The holder should exit promptly in that case, while still holding on when no manager is present.

Today RunClipboardHolder reads the text from stdin, sets it on the clipboard, and then, in a callback, flushes stdout and redirects fd 1 to /dev/null. This is probably how it tells the parent it is ready and detaches from its output. After that it just runs app.exec() and waits. Nothing ends the event loop until ownership is lost, so the process stays around until the next copy.

An X11 clipboard manager shows itself by owning the CLIPBOARD_MANAGER selection. When a program that owns the clipboard quits, Qt asks that manager to save the contents. So once the text is set and the parent is told, calling app.quit() when a manager is running lets Qt hand the text over during shutdown. I check the owner directly over xcb. I get the connection from QNativeInterface::QX11Application, intern the atom with only_if_exists set, and query the selection owner. Both replies are freed with std::free, which needs cstdlib. If the native interface is missing, for example on Wayland or another platform, the check returns false and the holder behaves as it does now. It also returns false if the atom does not exist yet or has no owner, since then nothing would keep the text.

The check runs inside the same callback after stdout is redirected, so the parent still gets its signal before the quit. A test, probably manual under X11, should pin down both cases. With a manager running, the holder exits and the text can still be pasted. Without one, the holder stays alive until another copy.